`quibhost script` misreports its input file when the file can't really be used. If you point it at a directory, or if reading the file fails partway through, the command doesn't stop with a clear error. It should fail with a message naming the file and the reason, so a bad path or an I/O error isn't mistaken for an empty or truncated script.

Right now ScriptCommand opens the named file with std::ifstream and only checks `!in`. It then streams `in.rdbuf()` into a stringstream and takes the text up to the first NUL. On some platforms opening a directory with ifstream succeeds, so the error shows up only later or not at all, and the script runs as if it were empty. A read error during the `rdbuf` copy is also never checked, so a partial read passes silently.

I'll check `std::filesystem::is_directory` before opening, using the error_code overload so that a stat failure doesn't throw and just falls through to the open check. That fails with "is a directory, not a script" and kExitFailure. After the copy I'll test `in.bad()` and report "cannot read" with strerror(errno). This needs `<filesystem>` included. Tests should cover a directory argument, a missing file, and a normal script, which must still run unchanged.